Printing a sheet from the browser gets the paper slightly wrong. Sizes are kept only in whole millimetres, so Letter goes out as 216 × 279 mm instead of 215.9 × 279.4. Print dialogs match paper by exact size, so they may not recognise it as Letter. The sheet is also placed on the printed page as fractions of a page box that is deliberately a millimetre shorter than the paper, so the drawing comes out slightly squashed vertically. I want every supported paper declared at its true size, and the sheet printed at true scale on its printable area.

Today each `Paper` holds `width_mm` and `height_mm` as whole millimetres. `SetPageSize` writes an `@page` rule from those values. It also writes a print rule that makes each `.quorrin-page` one millimetre shorter than the paper, because a box that rounds past the paper's edge starts a blank page. `ShowPrint` then places the sheet's SVG with `left`, `top`, `width` and `height` set as percentages of the whole paper. That is right for the screen preview. In print, though, those percentages apply to the shortened box, so the vertical placement and height are scaled by the short height over the true one. The drawing is a little off scale on paper.

The Letter problem comes from the data itself: 215.9 × 279.4 mm cannot be written in whole millimetres. I will store sizes in tenths of a millimetre, as `width_tenth_mm` and `height_tenth_mm`, because every paper in the table is exact at that precision. Floats would work too, but integer tenths keep the table exact and easy to compare. A small formatter writes tenths as CSS, giving "210mm" for A4 and "215.9mm" for Letter. It adds the decimal only when the last digit is not zero, and the `@page` size uses it. The short box stays short by exactly ten tenths.

For placement, I will not drop the short box, since that brings the blank-page problem back. I also will not keep one set of percentages and try to correct for the shortfall. Instead each drawing carries two sets of values as custom properties. The `--screen-*` set holds percentages of the paper, as before. The `--print-*` set holds millimetres worked out from the printable area's device pixels at `print.page.dpi`, written to four decimals. Because the print set is absolute, the height of the page box no longer affects the drawing. The style sheet then decides which set applies. That means quorrin.css must change to read the `--screen-*` variables on screen and the `--print-*` ones under print media. Without that change the drawing gets no position at all, so it cannot be left out. I will check that stylesheet.

Edge cases: the page's `aspect-ratio` now uses the tenths values, and the ratio is unchanged for papers whose sizes were already whole millimetres. Landscape swaps the tenths the same way it used to swap millimetres. The millimetre conversion divides by dpi, so dpi must never be zero. The printable area's origin comes from the paper in device pixels, so any rounding between the drivers' inch sizes and the true millimetre sizes stays within the slack the short box allows.

Other places follow the rename. `Points` in the browser printer now converts tenths, and A4 still comes to 595 × 842. The paper table gets its new values, and the paper test compares the drivers' inches with the tenths, allowing ten tenths of difference.

A test should pin down the tenths formatter's output for whole and fractional sizes, such as "210mm" and "215.9mm". It should check that the `@page` rule names Letter at its true size, and that the print box is exactly ten tenths short. It should also check that the millimetre offsets for a known printable area and dpi match 25.4 × pixels / dpi.